While a song plays, the media player control wakes the program on its own timer every second just to update its position bar and time, even though the host window already runs its own clock while playing. That adds one more wake-up and one more repaint each second. The control should update at the host clock's ticks instead, and keep its own timer only as a fallback in case that clock stops. Separately, the time label changes width as its text changes, which lays the row out again. It should hold times up to 999 minutes at a steady size without reaching the volume slider.

Today refresh() redraws the bar and the "mm:ss / mm:ss" label. While the state is Playing, it restarts refreshTimer_ for MillisecondsIntoNextSecond(position). That is the time left to the next whole second, rounded up to milliseconds, plus 5, so the shown second never lags the song. The timer works correctly, but it is an independent wake-up. The host (MainPlay) already has Timer1 firing while a song plays, and its tick handler does its own work and repaints. So each second the program wakes and repaints twice where once would do.

The fix I want is to let the host hand its clock to the control. On each tick the control checks whether the song is playing and whether the whole second of CurrentPosition() differs from the one on display. Only then does it call refresh(), and refresh() records the displayed second in a new shownSecond_. I reject refreshing on every tick, because that would redraw about ten times a second for nothing. I also reject dropping refreshTimer_ entirely, because a stopped clock would then freeze the display. Instead the fallback stays, and when a clock is followed it is due 250 ms after the next second rather than 5. The clock's next tick then nearly always arrives first and restarts it, and the timer never fires in normal play. The floor-of-clamped-seconds logic moves into WholeSeconds so that Clock and the tick comparison agree exactly. Its clamping of negative positions to zero still applies. The offset becomes a parameter of MillisecondsIntoNextSecond.

On the label, text length changes (for example past 99 minutes) alter its size hint and force the row to lay out again. I give the label a fixed size measured from the font metrics of "000:00 / 000:00" plus a small margin, after the font is set to 8 pt. Text changes then stay inside the label. The limit is songs under 1000 minutes, which I note in a comment.

Several other pieces need to change too. The header gains the public method, the tick slot, and the two members. MainPlay has to connect the control to Timer1 before its own Timer1_Timer connection, since slots run in connection order and the bar and time should update before the tick's work repaints. The test fixture's tick() currently calls Timer1_Timer directly. It must emit timeout instead, so that every follower of the clock receives the tick.

Tests should pin down several things. With a followed clock, the own timer starts at 1250 ms from position zero. A tick within the same second leaves the text and the interval untouched. A tick after 1.5 s shows 00:01 and leaves 750 ms. Ticks while paused change nothing, and the fallback stops. For a 999:59 song, the label's size stays the same, the text fits its contents rect, and the label stays left of the volume slider. A host-level test should show the time and the current line advancing with Timer1 ticks alone.